Ending a transfer in state 7 without a pending-transfers record should be refused outright: failure, bad-value condition, source still in state 7. Today the sensors are re-armed and the transfer forgotten before the missing record is noticed. The application then cannot learn whether another image follows.

Today endXfer re-arms the devices first when images remain, and only then checks pXfers. On a null record it drops to dsState_Enabled and answers TWRC_CHECKSTATUS with TWCC_BADVALUE. By then the sensors are armed for an image the application will never wait for, and the transfer is gone. I want the null check moved up, ahead of anything that changes state, and turned into a plain TWRC_FAILURE with TWCC_BADVALUE. I prefer that to keeping CHECKSTATUS, because nothing was done. In dat_pendingxfers, startNewImage must then be skipped when endXfer fails, so the image of the transfer stays.

The state-machine table gets a row for this case, next to the MSG_RESET refusal in state 7. It uses DAT_PENDINGXFERS with MSG_ENDXFER and Data::Null, and expects TWRC_FAILURE, TWCC_BADVALUE and state S7 afterwards. That pins both the answer and that the state does not move.